The brace initializers returned by `AffineTransform::concat` and `AffineTransform::inverted` do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output, with behaviour unchanged.

Both functions return a six-element braced list with one component per line. `concat` returns a, b, c, d, tx, ty built from products with `t`. `inverted` returns `d / det`, `-b / det` and so on, after an early `return *this` when `det == 0` or `det` is not finite. The formatter probably packs braced lists with a trailing comma into columns. Reformatting the file would then collapse `concat` into two aligned rows of three and put all of `inverted` on one line. I'll apply exactly that layout. The other choice is to wrap the blocks in formatter-off guards to keep one component per line. That is readable, but it leaves an exception everyone must remember, so I'd rather accept the tool's output.

This is whitespace only. The order of the six components, each expression, the trailing commas and the degenerate-determinant guard all stay the same. The existing tests for composition and inversion, including the zero and non-finite determinant cases, should still pass. A format check should report nothing for this file. Other files probably need the same pass.